In the run dialog tests, three tests open the session's settings file inline and read the "terminalApps" list with the same multi-line QSettings chain, while the stored history already has its own small accessor. The tests should read the saved terminal applications as plainly as they read the saved history. That way each assertion says in one line what it checks, and the file name, format and key live in one place rather than being repeated. The tests' behaviour and what they assert must stay exactly as they are.

TestRunDialog has a private storedHistory() helper. It builds a QSettings on m_session->settingsFile() in IniFormat and returns value("history") as a string list. Three tests, runsInATerminalAskedToStayOpen, terminalFollowsTheText and presetTextMeetsTheSettingsAfterASlowStart, need the "terminalApps" list instead. Each spells out the same chain inline: open the file, take the value, convert it to a string list, then check whether it contains "kavmark" or compare it to a list holding just "ls". The duplication makes those assertions long to read, and it repeats the file and format choice in several places.

The obvious fix is a storedTerminalApps() next to storedHistory(). But copying storedHistory's body would only move the duplication into the helpers. Instead I'll write one private stored(const QString &key) const that does the QSettings read, with its own doc comment. storedHistory() and storedTerminalApps() then become inline one-liners in the class declaration that pass "history" and "terminalApps". Callers keep the descriptive names, and the reading logic exists once. I'm not exposing stored() directly at the call sites, because a named accessor per key keeps the tests readable and keeps key strings out of the test bodies.

Behaviour must not shift. Each call still creates a fresh QSettings on the same file with IniFormat, so every read reflects whatever kav-run last wrote, just as the inline reads did. A missing key still yields an empty list through toStringList(). The three assertions keep their exact expectations: contains "kavmark" in one test, and equality with a list holding only "ls" in the other two. The existing uses of storedHistory() need no edits, since its signature and result are unchanged; only its definition moves into the header part of the class. Nothing outside this test class should be affected.

No new test is needed because this is a refactor of test code. The proof is that the existing suite passes unchanged. The history tests exercise stored() through storedHistory(), and the three terminal tests exercise it through storedTerminalApps(). If the key or format were wrong, those comparisons would fail at once.